Starting the program is slow because the synthesizer reads every sample in the General MIDI SoundFont before it can play anything, though most lessons use only the piano and the drum kit. Start-up should read only what the first renderings need and fetch other instruments when a MIDI file first selects them. The audio must stay the same as it is today, including files that switch instruments partway through. Add a test that proves this, so a quicker start-up cannot quietly change or silence any rendering.

Today MidiSynth is a process-wide singleton. Its constructor and destructor are private, and `initialize(soundFontPath)` builds the FluidSynth settings and synth and then loads the SoundFont. With FluidSynth's defaults the loader reads all of the file's sample data up front. That is the start-up cost, and with a full General MIDI font it is almost all wasted, because the process's default rendering is piano plus the standard drum kit.

FluidSynth can already do the lazy part itself through its `synth.dynamic-sample-loading` setting. With it on, the loader reads the presets but only the samples of the presets the channels currently select. A program change then pulls in the new preset's samples before its first note is rendered. I'd rather use this than load in a background thread or ship a trimmed SoundFont. A thread would add races with the renderings the mutex already serialises. A trimmed font would break whatever instrument a course asks for. The setting is read by the SoundFont loader the synth creates, so it has to be set on `m_settings` before `new_fluid_synth`, inside the `if (!m_synth)` branch. I'll make the mode a parameter of `initialize` that defaults to on-demand, with an explicit way to ask for everything at once.

To test that on-demand renders the same as the full load, I need two synths side by side in one process. So the constructor and destructor become public, and the process keeps using `instance()`. The "never destroyed" note moves to the static in `instance()`. A stack instance is destroyed, so member order matters: the synth must go before its settings, and I'll note that at the destructor. The header comment saying "one instance per process" needs updating too.

The interesting cases are the ones where the lazy path actually does work. A file that changes program mid-rendering must not lose the first notes of the new instrument. The percussion channel must keep sounding alongside it. Rendering the piano again after other presets were loaded must still match. The existing `writeMidi` helper only produces piano notes, so the test writes its own format-0 file byte by byte at 480 ticks per quarter. It sets violin (program 40) with a4 on channel 1 and a closed hi-hat on channel 10, then flute (program 73) with c5. The running order is piano, programs, piano, on both synths.

For each file the test checks that both renderings have the same sample count and more than 44100 samples. It checks that the peak exceeds 1000, so a silent pair can't pass as equal. It checks that the largest per-sample difference is at most 1, meaning the same samples and voices with only last-bit rounding allowed. Equality alone could also pass if both synths fell back to the same wrong preset. So the test also takes the dominant frequency of the on-demand programs rendering with an 8192-sample window. At offset 8820 it should be near 440 Hz, and at 22050 + 8820 near 523.3 Hz, each within 4 Hz. That assumes the default tempo makes a quarter last half a second, which I should double-check against how the player treats a file without a tempo event.

The test skips when no SoundFont is installed, like the others in this suite. Other callers of `initialize` keep compiling because of the default argument, but I still need to look at where the process calls it to confirm the default is what start-up should use.